The dividend-stage required-return solver still carries its own one-rate cache and its own hand-written log-scale bisection, while the other rate calculators are moving to shared search code. That leaves the same rules (stop when neighbouring values are reached, the bisection step limit, value each point only once) written separately in several places, where they can drift apart. The solver should use the common search pieces like the rest. Its results for every input should stay exactly as they are, including the infinite result when the lower end does not price the share above the price.

Today `ReturnSearch` has a private `at(r)` that computes both stage sums from `annualPercent(s_, r)` and keeps the last rate in `cachedRate_` and `cached_`. That is the same value-once-per-point idea the P/E calculator wrote as its own `LastValuation` and the plan-rate code wrote as `ValueAt`. `weightedAtRoot` then bisects the excess in its logarithm by hand. It loops up to `kLogBisections` times while `hi / lo > 1 + epsilon`, takes `sqrt(lo) * sqrt(hi)` as the midpoint, moves `lo` or `hi` depending on whether `aboveFinal(mid).value > price`, and returns `aboveFinal(lo).weighted`. None of this is wrong. It is just duplicated, and the shared header is meant to own the isolation of roots and the sign decisions, with each calculator supplying its steps, its stop rule and its scale.

So I replace `at` with a `LastValue` member that wraps a lambda doing the same `sums_.at(annualPercent(s_, r))`. Callers keep writing `at(r)`. The comparison `!(x == last_)` with a NaN start behaves like the old `r != cachedRate_`. The lambda captures `this` and only runs when called, so member order does not matter. The type needs `<functional>` for `std::function`, and I still need to check that it is included. In `weightedAtRoot` I pull the sign test into an `above` lambda and use it for the lower-end checks too. The bisection goes to the shared `bisect`, with a midpoint function that returns nullopt once `b / a` is no longer above `1 + epsilon`, which is the old loop's stop rule. I take `.lo`, the side where `above` holds, as the old code kept `lo`. `hi` becomes const since the loop no longer changes it.

The include moves from `search_rules.h` to `numeric_rules.h`, which is probably where `kLogBisections` now lives. I need to confirm that file provides everything this one used from the old header.

The edge cases to keep are these: the early infinity when even `least` is not above the price, the fallback of `lo` to `denorm_min`, and the step cap. A test should pin the weighted values and required returns to the previous results bit for bit over a spread of inputs, including ones near the final rate and the infinite case. It should also check that repeated calls at one rate value the sums only once.